Files handed to the running program, for example from a file manager, stay queued and never open while the program is in the background, because no window of the program counts as active then. They should open while the program is in the background, but still wait while a modal dialog is open.

Right now m_activeForm just returns QApplication::activeWindow(). When the user is in another program, that returns null. The queue, probably gated through queueWindowActive(), then sees no main window in front and holds every file back, so files handed over from a file manager wait until the user switches back. I want an active form that is never null. A modal dialog from activeModalWidget() comes first, so the queue stays blocked under a dialog. Next is activeWindow(), but only if it is visible, since a window that was just closed can still be reported active for a moment. Next is the last window that was active. The main window is the final fallback.

To know the last active window, I track focusWindowChanged in the constructor and keep the result in a QPointer, so a window that has been destroyed drops out on its own. The test should pin down two cases: a timer tick during exec() of a modal dialog loads nothing, and after the dialog closes, with nothing active, the queued file loads.